After a calculation step faults, the result pages still show values left over from the last good run, and a crack check can run against them. What I want instead is for the pages to open empty and change nothing until a calculation succeeds, with the crack check asking for a calculation first. Callers also need a way to know, for each page, which boxes it fills.

Right now the only sign of results is Module1::resultsFile. LoadPage reads it for every page kind except SectionResults, as ReadsResultsFile decides. No single check says whether results exist, and nothing clears them when a later step faults. So a stale file can still feed the pages. I'll add HasResults, which tests whether resultsFile is non-empty, and DropResults, which clears it. Keeping both as small named helpers means the callers, probably the calculation flow and the crack check (I still need to look at those), can say what they mean instead of touching the string directly. Clearing the field reuses the state LoadPage already depends on, so there is no separate flag that could drift out of step with it.

If a page opens empty, the caller still needs to know which boxes to blank. So I'll add PageBoxes. It runs LoadPage on a throwaway Module1 with CaseNo set to 1 and an empty LiningTables, then collects BoxLabel for each cell. This depends on LoadPage giving the same boxes in the same order for every case, and a test should pin that down. Tests should also check that DropResults makes HasResults false.